When a trend file is damaged, loading it already gives an empty trend and one "Error Loading Data - " exception line. But that line quotes the whole bad cell, which can be hundreds of bytes of control characters, so it can flood the log or break it across lines. Worse, the next save of the trends, such as the one at shutdown, writes over the damaged file, and the only copy of what went wrong is lost. The message should quote a short, readable piece of the bad cell. The damaged file should be kept aside under a name the message gives, so it can still be examined.

Today `notANumber` builds "line N: "<cell>" is not a number" from `fromCp1251(cell)` of the whole cell. A damaged file often has no tab or line end for a long stretch, so the "cell" can be hundreds of bytes of binary junk. That goes straight into the exception line, control bytes included. The fixture test only checks that the line contains "Error Loading Data - ", so it never sees this. Nothing in the test checks what happens to the file afterwards either. The loader yields an empty trend, and the shutdown save then writes that trend over the only copy of the damaged data.

For the message, I am adding a small `excerpt` helper rather than trimming at the call site. It decodes at most 24 bytes (`kMaxExcerpt`), turns every non-printable `QChar` into "?", and appends "..." only when the cell was longer. I test `isPrint` rather than stripping only CR/LF, because NUL and other control bytes are just as bad in a log line. Replacing them keeps the excerpt's length honest, where dropping them would shorten it. For keeping the file, the message gains "; kept as <path>.bad". The file is probably set aside when the save replaces it, not when it is loaded, so a load alone does not move anything. That part of the loader and save path still needs to be wired up, and I need to check it carefully.

The test has to force the hard cases. I build the bad cell as "x7" followed by 300 bytes taken from `i % 32`, with 9, 10 and 13 swapped for 1 so that no tab or line break splits the cell early. It includes a NUL at the start. A trailing "end\r\n" follows. The expected line then reads line 3, "x7" plus 22 question marks, then "...". A separate check asserts that no character in the line is below 0x20, so a regression cannot slip a raw control byte through.

Finally the test runs the shutdown save by setting `sequencer().CloseStep` to 18 and calling `TimerCloseTimer()`. It then checks that the damaged path no longer holds the original bytes and that `<path>.bad` holds exactly those bytes. The file K3 must still load with its one point, and the test still expects exactly one exception line.